When a port's mapping asks for RS485 mode and the device's driver cannot do it, the user gets no explanation. The main window should show a "RS485 mode not available" message that names the device and the reason. The port should stay open and keep working, because the line still works without RS485 mode.

The device port now tries to switch the driver into RS485 mode when the mapping asks for it. A refusal does not fail the open. Instead it goes through a new option-refused handler with the refused setting marked as Rs485, and the port stays open. The main window must turn that report into a message. Unlike a failed open, it must not treat the port as closed or reset the "open" choice in list 6. I also want the fake port to be able to simulate the refusal when it opens, so the window test does not need a real driver.

The test sets the language to 1033 and address 1, turns on refuseRs485, and picks "open". It checks four things. Exactly one message is shown, with the title "RS485 mode not available". The details start with "/dev/ttyUSB0: Inappropriate ioctl for device" followed by the driver explanation. The port is still open and list 6 still reads "open". One write went out, meaning the identification still happens after the refusal. The wording of the details probably comes from the shared port texts and needs a check.